When a collect worker process dies while it holds a unit, that unit is always counted as failed and never called. This holds even if the worker died before it started the call. Such units should go back to the other lines and be called there. A unit whose call had really begun should still fail rather than be dialled twice.

Today the dealer in collectOnLines gives each worker the next item. When the worker ends with `current` set and the run was not interrupted, the unit is reported failed with the exit reason. The dealer cannot tell a worker that crashed on startup or before dialling from one that died mid-call. So any early death loses a unit that another line could have called. I'll have runWorker print a small JSON line announcing the unit's index before it calls, and flush it. The dealer records that on the worker. At the end, an untaken unit goes onto a returned queue, which give() serves before the untouched items.

There are edge cases. A worker that has ended must be given nothing, since its last output may be read after it exits. Returned units that no line is left to call become "not called" failures, except on interrupt. The header comment needs rewording. A test should pin down that a worker dying before the announcement has its unit called on another line, and that one dying after leaves it failed.